The millisecond tick clock can only be faked through a process-wide reader swap. Tests install a fake reader and have to remember to restore the real clock in TearDown. If one forgets, or tests run side by side, the fake reader leaks into other code. Callers such as the Influx post path should be able to say which clock they read. That way a test can fake time for one caller without touching global state.

Right now GetTicks reads a file-scope monotonic_reader. SetMonotonicReader swaps it, and passing nullptr restores SystemMonotonic. The tick tests and the Influx post tests both call SetMonotonicReader(FakeMonotonic) and reset it in TearDown. That hidden global is the problem: every fake clock is shared by the whole process. I want the reader passed in instead. ReadTicks(MonotonicReader) will take the reader, and SystemMonotonic becomes a public function. GetTicks stays as an inline wrapper that passes SystemMonotonic, so existing callers don't change. InfluxLink::Post will read options_.clock. PostRecordOnce gains a clock parameter so the Influx test can put FakeMonotonic into a fixture member and never touch globals. I'm also dropping sleep_ms; I still need to check that nothing else calls it.

The tick math itself stays the same: 32-bit milliseconds that wrap, compared only through TicksBetween. A failed read is retried after a millisecond. In the tick test, SetUp no longer installs a reader and TearDown goes away. Every GetTicks call becomes ReadTicks(FakeMonotonic). The test should still pin down three things. Six single-millisecond steps across both wrap points each give a difference of 1. A 15000 ms jump past 2147483647 ms gives 15000. Three failures before success give 42 after exactly 4 reads.